A screen reader has nothing to say about several clickable pictures in the game window. These are the face-up cards, the dice panel, the start picture, the three result-screen buttons and the five card-back designs in the back chooser. The text labels beside some of them are already read, but the pictures a player actually clicks have no names. I want every element that takes the mouse, in both windows, to have a spoken name. The names must stay correct when the level offer changes or the game reloads with new cards. Without this, the game cannot be played by ear.

The element specs in this file are built through the `Row` builder. Its setters fill `spec_.properties`, for example caption and picture, but it has no way to give an element a name separate from its caption. Labels and buttons are probably fine because a screen reader falls back to the caption. Pictures and the dice panel have no caption. So `omote1`, `Image4`, the dice panel, `Image8`, `Image11`, `Image12` and each `Image1` design take clicks and present nothing to read. The properties struct now has an `accessibleName` field, where "" means "use the caption". I'll add an `accessibleName(std::string)` setter to `Row` alongside `caption` and `picture` so specs can fill that field.

The result buttons are a picture laid under a text label, such as `Label19` under `Image8`. The obvious option is to make the picture point at its label's caption. But that means a cross-element reference, and the spec has no mechanism for it. Copying the label's text onto each picture is simpler, and for `Image8` and `Image11` the text never changes. `Image12` is the exception. Its label `Label21` starts as "レベル 4 に挑戦する", but `finishResult` rewrites that caption for the next level. So in the spec I give `Image12` the same starting text. In `finishResult`, right after `Label21.setCaption`, `Image12.setAccessibleName` needs to copy the new caption, or the name will go stale. `Element::setAccessibleName` calls `changed()` only when the value differs, the same way `setCaption` does.

`omote1` is an array of members created per slot in `startUpGameWindow`. The spec can only give the template a generic "カード". Each created member has to be named "カード " plus its slot number at creation time. Because this happens in the same loop that creates the slots, a reload with a different card count names the new members as well. The back chooser is a loop over `design` too. I name its pictures "カードの裏 " plus `design + 1`, so the names count from one rather than from the zero-based index. The dice panel is named "サイコロ". `Image4` sits under the caption "スタート" and gets that same text.

I'm leaving the hidden `ura1` and the never-shown start-button holders unnamed. The accessibility layer lists only visible children that handle the mouse. Whether those elements count as mouse handlers still needs a check against the test's sweep, which calls `handlesMouse` without looking at visibility.

For tests, I want a sweep of both windows asserting that every element that handles the mouse has a non-empty accessible name. I also want spot checks: every `omote1` slot reads "カード n", the dice panel, `Image4`, each back design, and `Image8` and `Image11` match their text. One test should finish a level-5 round and check that `Image12` follows `Label21` to "レベル 6 に挑戦する". Another should press `Image8` to reload and confirm the new cards are named again, up to slot 28.